A later start of korvo sometimes hands a running window the wrong drawing, or reports the wrong reason for not handing it. A path whose bytes are not UTF-8 is passed around as text and changes on the way. This happens with a folder or link named in Windows bytes, or with an argument that was never UTF-8. The refusal message also guesses its reason instead of knowing it. And if the window's handler throws, for example on a drawing it cannot read, hand-over stops: the start it was serving is not let go, and the starts queued behind it are not served. Such paths should be refused with the right reason, and a failing handler should not block other starts.

Right now SystemPath resolves the argument as bytes with the system, but decodes it through QFile::decodeName before returning. Acceptable then checks only the decoded QString for control characters, for a Shift-JIS round trip and for the byte limit. Bytes that are not UTF-8 are lost in that decoding, so the window may receive a different name. This can happen even when the user typed plain UTF-8, because a folder or link on the way can resolve to a name that is not UTF-8. On the other side, NotCarried recomputes the reason from Path() and falls back to "control characters" when nothing else matches. So the message and the actual decision can disagree.

I want the refusal decided once, on the system's bytes, and stored. SystemPathBytes does the resolving and returns bytes, and SystemPath becomes a thin decode over it. RefusalOf first checks IsUtf8Name on the bytes, then control characters, then whether the text survives Shift-JIS, then the kMaxPathBytes length. It returns a Refusal value, and Acceptable simply asks it for None. The instance keeps the refusal and the bytes (Refused, PathBytes), so NotCarried can switch on the real reason. It can also show the resolved path when the argument was given in UTF-8 but resolved to something that is not. An argument that cannot pass through a QString unchanged needs its own entry, StartHandingNothing. It takes the lock where the lock is free, and otherwise reports NotCarried with the reason. To share that path with Start, I split the lock handling into OpenLock and TakeFirst.

For the throwing handler: the hand-over loop probably leaves its state set, or leaves the connection open, when handOver throws. I plan a Release step that tells the later start its argument was handled and closes its connection before any exception can stop it. I also add a ScheduleHandOver, guarded by scheduled_, that queues HandOverWaiting again so the remaining queued arguments still go through. I still need to check how handing_ is reset on that path.

The test should send three starts' messages together: one that throws and two after it. It should check that every start reads an answer saying its argument was taken and handled, including the one whose handler threw, that the other two paths are received in order, and that a later start is still served.